The plotnik-snapshot tool gives no way to find out which release is installed. Users filing reports or scripting around it have to guess. It should print the plotnik version and exit successfully when asked, the way --help does. The usage text should also list this option.

Right now parseOptions walks argv, and on --help or -h it prints kUsage and kGifUsage and returns 0. Any other argument goes on to the value-taking checks for --ticks, --mouse, --out and the rest. Nothing reports a version. I'm adding a --version branch next to the help check. It prints "plotnik " followed by PLOTNIK_VERSION and returns 0, the same early success return --help uses, so the caller probably treats it the same way and exits without rendering. I'm placing it before the takesValue logic so it never gets mistaken for an option that needs a value, and so it works even without ANSWER. I'm not adding a short alias, because -v could later be wanted for verbosity.

PLOTNIK_VERSION has to come from the build, probably as a compile definition, and I still need to check that it is defined for this target. I'm appending [--version] to kUsage. A test should run the tool with --version alone, check that it exits zero and prints the "plotnik " prefix with the version string, and check that --help shows the new option in the usage.